The biquad filter does too much work on the audio path when it runs blocks ahead side by side. Each run copies the whole input block into storage of its own and fills a separate output frame. The kept block is then checked sample by sample and copied again into the frame that actually gets published. That output frame can also be reallocated whenever someone still holds it. On top of that, a caller has no cheap way to tell that a bypassed filter would change nothing but pass its input on, so it cannot skip such a block. I want run-ahead blocks taken without these copies or allocations, and a cheap way to recognise a settled bypass.

Right now `Prepared` keeps a `std::vector<float> x` copy of the input, so that a later change to some frame cannot make a kept block look valid for different samples. It also keeps its own output frame `y`, which `prepareSideBySide` recreates when it is held elsewhere or has the wrong size. `takePrepared(x, length, y, z1, z2)` compares coefficients and state bit for bit, runs a `memcmp` over the input, and copies the kept samples into the block's output. That means two full copies and a compare per block, plus possible allocations from the vector growing or from `Frame::create`. That is exactly what `fitPrepared` is meant to keep out of the first processed block.

I want to hold the input frame itself as a `shared_ptr<const basic::Frame>`. A published frame is never written again, and its owner does not refill one that is still held, so its samples stay the ones the block was run from. Taking a block from that same frame needs no sample comparison. I will run the lanes straight into `ownFrames_.next(*in)`, which is the frame the next processed block publishes. In `takePrepared`, which now takes the input `Frame`, I will require the kept output frame to still be `ownFrames_.current()`, with matching length, raw size and sampling rate. Whatever the outcome, it moves both held frames out so nothing stays pinned. The output is read by filters run ahead from this one, so `prepareSideBySide` has to zero non-finite samples itself, which is what the processed block would have done anyway. `fitPrepared` then only makes the output frames. I will also move the per-lane shape check ahead of the loop that changes state, so that a rejected batch no longer leaves earlier lanes half reset.

For bypass, I will add a `BypassShape` member and a query that is true only when the filter is bypassed, its last block passed on a frame of that shape, no block is kept run ahead, and the coefficients have not changed since. The gain filter gets the same query, with the gain as the condition. A kept block has to make the answer false, because taking or dropping it is a state change.

Tests should check four things. A block run ahead and taken is bit for bit equal to a normally processed one, including NaN and infinity zeroing. Taking it from the same frame publishes that prepared frame with no copy. A change to the coefficients, the state, the length or the sampling rate falls back to normal processing. The bypass query turns false after a coefficient change, a shape change, or a block run ahead. Whether the take path still compares samples for a different frame with equal samples needs a look in the source file.